The simulated ECU starts each profile with an injector dead-time read from its stored calibration instead of the true one. As a result, a calibration that installs the correct injector type still runs with a dead-time error. Profiles should start from the true dead-time, so that a correct injector choice behaves exactly right.

In the SimEcu constructor, the profile state is filled from nvMem: the rpm and tinj vectors, the correction step, and the idle row and column. The dead-time is set as st.deadUs = double(field(15, 0)), which is the raw calibration value. That value need not equal trueDead, the dead-time the simulated injector actually has. So even when a calibration picks the right injector type, the profile keeps a built-in offset. The simulation then penalises a setup that should be exact. My fix is to seed st.deadUs from trueDead directly, with a comment explaining why.

trueDead has to be computed before this assignment in the constructor, and I still need to check that it is. I also need to check whether any other code relies on deadUs matching field 15, for example hidden.configure or truthErr, which probably compare state to truth. A test should pin down that a correctly configured injector gives zero dead-time error in the profile.